Writing the output onto the input must always be refused. Today the check skips standard output entirely, so a run whose standard output is appended to its input file goes ahead and makes an input that keeps growing as it is read. Output handling is also being reworked so the output file is replaced whole or not at all. The sameness check and the end-of-run cleanup need to fit that new output life.

Right now refuseOutputThatIsInput returns at once when the output path names standard output. Otherwise it identifies both files through FileIdentity and sameFile and refuses only when the output is a regular file. That misses `vrk < f >> f`: standard input and standard output are the same regular file, and appending to it feeds the reader forever. The identity helpers are also leaving the file-system layer. In their place comes isSameRegularFile, which takes a path or null for each side, null meaning the matching standard stream. So I map each standard-stream path to nullptr and pass both through. This covers all four combinations in one call, and I don't have to rebuild the identity logic here.

The output now lives in a temporary file that gets replaced or discarded, and stopWithError calls discardOutput. So the trailing setOutputToRemove(nullptr) calls in runCompress and runDecompress have to go. finish probably commits the output now, but that still needs a look. Tests should cover:
- stdin and stdout being the same file,
- a path and stdout being the same file,
- two different files not matching,
- a missing file or a directory never counting as a match.